Print runs never get the faster picture loading that the image cache was built for. Even when a run uses the standard image loader, every photo is loaded at full size on the printing thread, and the cache never reads the next sheets' pictures ahead. With large camera photos, this makes runs slow and memory-hungry for no reason. Rasters in a normal run should be read at their printed size and ahead of time, as intended. Custom loaders should keep working as they do now. The run's result should also report how its pictures were read, so we can check that this actually happens.

Today `CacheImagenes` decides in its constructor whether it may read pictures itself. It looks inside the `std::function` for a plain function pointer equal to `cargaImagenArchivo` and stores the answer in `m_anticipable`. When that flag is set, `entrada` reads rasters through `leeImagenRaster` at their limite, and `anticipa` pushes reads onto the `QThreadPool`. Otherwise every picture goes through `m_cargador` whole and is then shrunk by `ajustaALimite`, and `anticipa` does nothing.

The print run never passes the bare loader. It builds the cache with `conNotas(cargador)`, a wrapper that collects a load's notices. The `target<Cargador>()` check cannot see through that wrapper, so in a real run `m_anticipable` is always false. The optimisation only works in the one place it was not needed. The wrapper is harmless for rasters, since a raster's load gives no notices. It just hides the identity of the loader.

I could make the wrapper detectable, for example by giving it a recognisable type, but that ties the cache to a detail of its caller. Instead the caller states the fact directly. I will expose the existing check as `esCargadorEstandar` and add a constructor that takes a `rastersEstandar` flag. The two-argument constructor delegates with `esCargadorEstandar(cargador)`, so other callers behave exactly as before. The run passes `CacheImagenes::kPresupuesto` and `esCargadorEstandar(cargador)`, computed on the unwrapped loader. Non-raster files still go through the wrapper, so their notices are still collected. A run with a custom loader gets false and keeps calling its loader for everything, as now. I will document on the new constructor what "true" promises: the loader calls `cargaImagenArchivo` and only watches what it does. I will also update the comment on `anticipa`. While reordering members, I move `m_presupuesto` below `m_ajustes`. The initializer list, `m_cargador`, `m_anticipable`, `m_presupuesto`, still follows declaration order.

To make this observable I will add `Cuentas`, exposed read-only through `cuentas()`. It counts four things. The first is reads started in `anticipa`. The second is pictures taken from a read-ahead, counted whether that read succeeded or failed, because a failed one still falls through to a fresh load. The third is rasters read at size on the caller's thread. The fourth is calls to the loader. The run copies these into its result as `r.imagenes`. The result struct probably needs a matching field, which I still need to check.

A test should build the cache through the three-argument constructor with a loader that wraps `cargaImagenArchivo`. It should check that rasters increase `alTamano`, or `anticipadas` and `tomadas` once `anticipa` is called first, and leave `delCargador` untouched. A non-raster path should still reach the wrapper. A cache built with a custom lambda and the two-argument constructor should show only `delCargador` counts, with `anticipa` adding nothing.